When the plug-in runs under a host of another major Illustrator version, nothing checks that the user is told. The user should get one warning that names the version the plug-in was built for and the version running, and says the plug-in may be removed from the plugins folder. The run should then carry on and join as usual. This must also hold when the host refuses its user suite, so that a mismatched host never silently misbehaves.

The command-line tests cover a bare drawing being joined and saved beside it. None of them simulates a host version other than the one the plug-in was built for. I want a test that runs the module with --quiet and --host-version 22.0 against the sketch example. The warning must come out exactly once and at the very start of stderr, so I check that stderr begins with the full alert text: built for version 21, running version 22, may be removed from the plugins folder. After that the join has to go through as usual. I check for the standard summary (12 paths in, 6 out, 6 joins, 1 path closed) in stdout and an exit code of 0.

The edge case is a host that refuses "AI User Suite:14". The warning probably relies on that suite, so I run the test twice, once without a refusal and once with --refuse. The message must be the same either way, which means the plug-in has to report the mismatch without the suite, or before it has taken it. SCOPED_TRACE on the refused flag shows which case fails. The simulator's alerts are now recognised by their own windows, not by the debugger output, so matching stderr is probably the check that holds.